Loading a project file accepts things the program cannot use. Channel settings outside what the serial layer or the search page supports are taken, and huge numbers wrap. Names, port and host texts that are not valid UTF-8 pass through. The device count has no limit. M-Bus addresses are mishandled too: a missing one is treated as 255 even off M-Bus, legacy meters lose their addresses, and a part number sticks to models that have no parts. I want such files refused with a message naming the bad element and its value, the current project left as it was, and addresses and parts kept only where they apply.

Today the loader reads the channel block inline in LoadFromXml. Every number goes through ReadInt, which accepts anything from INT32_MIN to UINT32_MAX and casts it to int32_t. So a baud rate of 4294967295 wraps to -1 with no complaint, and a parity of 3, a timeout of 9 ms or a TCP port of 0 are taken as they are. Texts such as name, com_port and ip_address are copied without looking at their bytes, even though the file declares UTF-8. Nothing limits how many items a file may hold. Most of this belongs in the loader. In this test file I want to pin the new behaviour case by case, so that a later edit cannot quietly widen it again.

I give ReadInt a range for each element, plus an optional check, and pull the channel reading into its own function that runs over every communication_channel before any item is read. That second part matters for the M-Bus address. A missing mbus_addr should mean 255 only when the channel is M-Bus. The project channel probably lands in the items only after they are built, so I want the test to cover a file whose channel comes after the items. In that case a modbus-tcp file must still leave MBusAddress at 0. On a Modbus channel an explicit mbus_addr of 7 must be ignored, and the device keeps "Device #5" and address text "005".

For the channel bounds I test both sides. The refusals are a 64-bit overflow, 4294967295, 12345, 0, negative and out-of-range parity, a timeout of -1, 9 or 5001, a port of 0, 65536 or 4294967295, and read_timeout values of 20001 and -5. Each must give "Invalid <element> (<text>)" and leave the one loaded device in place. The accepted bounds load as well: 115200, 300, parity 0 and 2, timeout 5000, port 65535, read_timeout 10. Baud rates go through BaudConstant rather than a list of my own, so the file accepts exactly what the serial layer can set.

For UTF-8 the cases are a truncated two-byte sequence, an encoded surrogate, an overlong "/", a 0xFF byte in com_port and a lone continuation byte in ip_address. A name with two-, three- and four-byte characters must still load unchanged. For the cap, a file one item over the limit gets the "Too many devices" message and leaves the old project loaded. Cutting off the last item must load exactly the limit.

The address and part rules need every device class, so I include a shared catalogue covering all classes and loop over it. Only dcVelaNxStandard, the class with double models, keeps a part, and only then is part written on save. Every family, legacy included, keeps mbus_addr 12 and mbus_secaddr 12345678 through a save and reload. That replaces the old round-trip assumption that legacy devices are built without M-Bus addresses. In MBusRoundTrip I now load a catalogue with a double model 0x7114 and give "Left" that model, because part 1 on a plain 0x7000 would no longer survive.

Search results need the same care. A legacy meter found on M-Bus by secondary address must come out with MBusAddress 253, keep its IdentificationNo as the secondary address, be named "Device #55500012", and save it back.